When a number format is applied to a 64-bit integer or decimal field, the cell is formatted through a double, so large values lose their last digits. For example, 9007199254740993 comes out ending in ...992. Formatted cells should keep every digit, just as unformatted cells already do.

At present FormatFieldValue sends every numeric field through field.AsFloat() and the double overload of FormatNumberText. That overload builds a mask with FormatNumberMask and hands it to rtl::FormatFloat. Anything beyond 2^53, and long decimals such as 12345678901234567890.1234, is rounded before the mask ever sees it. The lowest layer of the formatter already works on a Decimal of digits, which LayOutDigits consumes. So I can split FormatFloat into a shared routine that takes a sign and a Decimal, and add rtl::FormatDecimal, which parses an exact text of the form "-123.4500" with "." as the point. In this header I declare a string_view overload of FormatNumberText with the same mask parameters and default settings, so callers pick the route by argument type.

Float and currency columns keep using the double path. Every other numeric type passes AsDecimalText(). The edge cases to cover are negative zero and values that round to nothing, which must print without a sign. Leading zeros must be handled, and malformed text must throw EConvertError. Tests should pin down 9007199254740993 with grouping, the minimum int64 value, and the wide amount column formatted with two digits.